A run tells its host what went wrong through several separate calls: plain errors, faults, formula errors and fault causes. The run also writes the cause sentences itself, in field names it asks the host for. Because of this, a run's message cannot be kept as plain data. The turntable keeps closures and has to ask the real host for names from its drawing threads, and every host has to implement the same set of calls. I want a run to hand its host one self-contained message value: kind, text, the field to correct, the formula place and the fault's cause. Each host should then say it in its own words.

Today a run reaches its host in several ways. It calls `ShowError` for refusals and bad numbers. It calls `ShowFormulaError` with a `TFormulaPlace` for compile and sampling messages. For a trapped `FloatingPointError`, `ReportFault` calls `ShowFaultCause`, and the cause for that comes from `CauseOf`. `CauseOf` builds English sentences such as "The window has no width: … equals …" by calling `Host.NameOf`. So the run owns wording that depends on the host. The console host names fields as options, and the turntable's `TCapturingHost` must keep a reference to the real host just to answer `NameOf` from its drawing threads. It also has to store `std::function` closures so it can replay them in frame order. The export host forwards four methods plus `NameOf` one by one.

My plan is to send everything through one `Host.Tell` call that takes a value. That value holds the kind (error or fault), the text, an optional bad field, an optional formula place, and a fault cause given as an enum rather than a sentence. `CauseOf` then becomes `FaultMessage`. Reading maps to TooLarge when the fault is the overflow text and to InField otherwise. SettingUp maps to NoWidth with X2 or NoHeight with Y1, and to no cause when neither edge pair is equal. Compiling maps to NumberInFormula. Sampling maps to AtPoint and also carries a place with the formula text, R and S. Painting maps to TooFarOut. The old code decided between "window's edges and limits" and "numbers below 1.8e308" by comparing `IndexOf(f) <= IndexOf(Field::S2)`. That check has to move into whatever shared function turns a cause into words, probably a `CauseText` that takes the host's naming function, so the console and the GUI stay in agreement. I considered keeping `NameOf` on the host and only merging the calls. I rejected it because the captured message would still depend on the host at capture time, and the turntable would keep its `Names` member.

An AtPoint cause needs the formula text, so the fault handler in `GuardedRun` must be able to reach the parameters. At present they live in `TSortedCells::Params` or in a local inside `SampleForExport`, where the handler cannot see them. I'll gather params, compiled formulas and progress into one run state that `GuardedRun` owns and passes to the body. `StartRun`, `SampleAndSort`, `Plocha`, `SampleForExport` and `WalkPaint` then read lighting and params from that state.

The formulas also become less tied to the view. `TPrograms` gives way to a formula set that holds its own letters, copied from `Params.Letters` before compiling. Compiling and evaluation become free functions. `FailingFormula` then evaluates on a copy of the letters with R and S set from the view, so it leaves the stored letters untouched. I also drop `ShowView` from the start of the run. Any host that relied on it to bring the view forward still needs a look.

Ordering in the fault path matters. Tracing the cause re-evaluates formulas and can raise the fault again. So I build the message first, then call `ClearFaults`, then `Tell`. The no-memory path becomes a plain error message with no field. The export host's `Spoke` flag has to be set in its single `Tell`. The turntable keeps only the first message of each frame and tells it later in frame order.

Tests through the recording host should pin several things. A fault while sampling should produce the AtPoint cause with the failing field, its formula text and R and S. Equal X edges should give X2 and equal Y edges should give Y1. An overflow while reading should distinguish the limit fields from the others in the cause text. Formula compile errors should keep their spot, and bad numbers should keep their field. A turntable run should relay exactly one message, the earliest frame's.